Filling a parameter bag and looking names up in it does work that it does not need to. Every time the bag's fields are located, each field name is compared against the expected names, even for bags built from the program's own standard field list. Writing text into a freshly added entry goes through the full overwrite path, although its cells are still empty. Looking up a name in an empty bag still prepares the key for comparison. These costs add up in bulk fills and reads. They should go away, and bags whose fields are in another order must keep reading correctly.

Today `bagFields` finds where a bag's eight slots live in its record set. It checks that the field count matches and that each field's name equals the expected slot name in order. If both hold, slot i is field i; otherwise each slot is looked up with `fieldIndex`. The standard field list lives as a function-local static inside `TQvParameters::fieldDefs()`, and nearly every bag is created from it. So the name comparison usually confirms what we could know without comparing anything: the record set's defs are that very list, implicitly shared.

I want to pull that static list out into a free function, `bagDefs()`, so both `fieldDefs()` and `bagFields` can reach the same object. In `bagFields` I treat a bag as in order when its defs' `constData()` is the shared list's data and the sizes agree. In that case I skip the per-name loop. I check the size as well as the pointer so a list that somehow shares the start of the storage but has a different length isn't taken as a match. Otherwise the old path runs unchanged: count check, name-by-name compare, then `fieldIndex` as a fallback. I considered caching the result per record set instead, but the pointer check is cheap and needs no state to keep valid.

In `storeText`, a newly added entry's cells are null, so there are no old bytes to release. I branch on `d.isNull(r, field)` and call `setBytesOfNull` for null cells, keeping `setBytes` for overwrites. I need to confirm the storage offers that entry point and that it really skips the give-back work, or add it there if it doesn't. It must still clear the null state the same way `setBytes` does. Otherwise a cell written this way would still read as null.

In `find`, an empty record set cannot hold the key. Returning -1 when `recordCount()` is zero spares the UTF-8 encoding of a non-ASCII key and the scan setup. This doesn't change the result, since the scan would find nothing anyway.

The risky edge is a bag whose fields are not the shared list but happen to have the right count. The existing test covers the standard bag and an adopted bag with nine reversed fields, and the nine-field one fails the count check before any names are compared. I want a third bag in the test: the reversed list minus one field, so exactly eight fields in another order. Its count matches, so the name comparison is what must reject it and send each slot through `fieldIndex`. `GetParams` on all three bags should then match `GetParam` name by name. The comment above that test should say "ones" now that two bags stand in another order.